When the station cannot write its scan sample file, it says almost nothing useful. The log reads "write scan sample file '…' failed : " with no reason after the colon, and a generic "create file failed" line. A stop or a full disk during the write can also leave a half-written sample file, which a later start would find. I want two things. The sample file should appear either whole or not at all. A failed write should report the file name and the real reason, so the operator sees why the USB plug-in did not start.

Today `SampleFactory::createFile` builds the whole sample image in memory and hands it to `usbWriteFile`. It treats any byte count other than `size` as failure. That call writes straight onto `m_fileName`, so an interrupted or short write leaves a partial file at the real path. The failure log also carries no reason. `init` then logs a second generic line and returns `CREATE_FAILED`, and nothing reaches the caller except the code. In the device manager, the sample result is only returned at the very end, after the library has already started.

The ini code already has the write pattern I want inside `IniText::save`: mkstemp beside the target, a full write loop, fix the mode, then close and rename over the target. I'd rather lift that into a shared `replaceFile` helper next to `openRegularFile` than copy it a second time. It has to report a reason string instead of calling `setIniError`. The ini saver passes the old file's stat so that a private file stays private. The sample writer passes none, so a new sample file gets 0644. A `write` that returns 0 has no errno worth printing, so that case needs its own text. On any failure the temp file is unlinked. `createFile` just forwards the helper's reason. `init` turns it into one sentence naming the file, logs it, and stores it in an optional `cause` pointer that defaults to null so existing callers still compile. The manager then has to stop on a sample failure before starting the library, and record the cause for `RunAgent` to print.

A test should do four things. Point `init` at a path in a directory that does not exist or cannot be written. Expect `CREATE_FAILED` and a cause that contains the file name and a non-empty reason. Check that no `.XXXXXX` leftovers remain. On success, expect a file of exactly `HEADER_SIZE + count * BYTES_PER_SECTOR` bytes with mode 0644.